When a program edit goes through ReplaceBytes and the widget would show the same text, the returned LogicEdit is empty. A caller then cannot tell whether the stored CP932 bytes actually changed, as when ≒ is swapped for another byte pair. It also cannot tell whether nothing happened, as when the same bytes are written back. A view needs that answer to mark the document modified, record undo, or skip work. I want every LogicEdit to say whether the bytes differ from before, whether or not the widget has anything to do.

Today ReplaceBytes builds the new run, `run`, from the widened start through `end`. It compares the decoded new text with the old. When `newText == oldText`, it checks whether `run` differs from `m.Range(from.c, end - from.c)`. Only in that case does it swap the run with DeleteRun and InsertRun. Either way it returns `LogicEdit(this, 0, WidgetEdit{})`. The ticket of 0 makes `Empty()` true, and `Applied()` is true too. So "the bytes changed at once" and "nothing changed at all" look exactly the same to the caller. The comparison that tells them apart already exists, but it is computed inline and then dropped.

The simplest fix is to pull that comparison out into a `const bool changed` before the `newText == oldText` branch. I will reuse it inside the branch and carry it in the LogicEdit. I don't want a second query on the mirror, such as comparing Bytes() before and after, because that costs a full copy. It also doesn't work for the pending case, where the bytes only move once the widget reports. The value has to be decided when the edit is made, so it belongs on the LogicEdit as `changed_` with a `Changed()` accessor.

The same flag fits the non-empty path. There the bytes are not in place yet; they go in when the widget's notifications arrive. So `Changed()` means "this edit changes the bytes", not "the bytes have changed already". The header comment should word that carefully. A typed character that is re-encoded to the same bytes is one example: the widget gets a replacement such as "?", but the bytes stay the same. There `changed` is false even though the edit is not empty, and that is correct.

Other constructor callers need the new argument. RepairDisplay's early return, used when no overrides remain, passes false. Its other path goes through ReplaceBytes and inherits the real value. The constructor gains a `bool changed` parameter, and the move constructor has to copy `changed_` too. Otherwise a LogicEdit returned by value could lose the flag. The header declaration changes along with the private member. While I'm in the file I'll let the formatter split the one-line accessors (Bytes, Size, Utf8Size, LineCount, ToCp932, NeedsDisplayRepair) and realign a few comments. That is purely cosmetic.

On edge cases: when `end - from.c` covers the widened span, the comparison is byte-for-byte against the original range. So replacing bytes with identical ones, even with the widening around double-byte characters, reports false. An insert of zero bytes at an offset compares the surrounding run against itself and also reports false. Swapping ≒ between its NEC row 13 pair and the other pair gives identical text but different bytes, so it reports true with an empty widget edit.

Tests should pin down three cases. Swapping ≒'s pair gives Empty and Changed. Replacing "a" with "a" gives Empty and not Changed. An insert that needs the widget, such as 纊 plus CRLF, gives not Empty and Changed. The typed-character test should also check that an encoded replacement reports not Changed. The header should note that the flag is independent of whether the widget shows a difference.